The hidden-row support in the extended string grid still carries leftovers. There is a special path for rows moved to open or close a gap, two helper steps that nothing calls, an include that is no longer needed, and a sort of values that are already in order. I want these removed without changing behaviour, so that every row move follows one path.

Right now `MoveRow` and `RowMoved` check `FRowGapMove`. When it is set, `MoveRow` skips straight to `TCustomGrid::MoveRow`. `RowMoved` then skips shifting the hidden records, moving `FSortRowXRef`, setting `ColMoveFlg` and mirroring the move to the sync grid. That branch probably belongs to an older way of hiding rows that moved rows around to make gaps. If nothing sets the flag any more, the branch is dead and only makes the move logic harder to read. I still need to search the project for any writer of `FRowGapMove` before I drop the checks, and then drop the member as well. `THiddenSteps::OrderedBelow` and `THiddenSteps::Store` have no callers, so they and their declarations go. The `<map>` include goes with them if nothing else in the file uses it.

In `UnHideMany` I collect each record's `Idx()` and then sort the list. `CheckOrder` already requires the records' real rows to rise strictly, so the list comes out sorted and the sort is redundant. I am keeping the `lower_bound` rank, which depends on that order, and noting the invariant in a comment. A test should move rows with some rows hidden and check that the hidden records shift, the unsorted order follows, and a synced grid mirrors the move. It should also unhide several rows at once and confirm `CheckOrder` still holds afterwards.